The instrument simulator can inject transport faults such as drops, delays, corruption, duplicates and noise. It cannot, however, answer a write request wrongly while still speaking correctly. That leaves untested the program's checks on write answers: a missing answer, a missing pair, a wrong value, or a wrong key. I want to turn these misbehaviours on from the command line at startup, so tests can run against them.

The model now carries a `WriteMisbehaviour` struct, and the console can already set it through `misbehave`. That struct has a Silent flag, a DropLastPair flag, and two key-to-text maps: Values, and KeyInPlace. The command line in main still only covers `--set`, `--vary` and the per-fault rates. So a scripted test that starts the simulator cannot begin in a misbehaving state without going through the console. I'll add four options that match the console subcommands. `silent-writes` and `drop-last-pair` are plain switches assigned straight to the booleans. `answer-value` and `answer-key` take KEY=VALUE and KEY=OTHER and are repeatable. I read them with `parser.values` and insert into the matching hash.

Both repeatable options split on the first '='. Since they share that parsing, I loop over the two names rather than write the same block twice. The name decides which hash is filled and what the error message asks for. An item with no '=', or one starting with '=' (eq <= 0), is a hard failure through Fail, as `--set` already does. Everything after the first '=' becomes the value, so values that contain '=' still work, and an empty value is allowed. Repeating a key overwrites it, because QHash::insert replaces. A test should check several things. Each flag should reach `model.Misbehaviour`. Repeated options should accumulate. A malformed item should be refused with a message naming the option.